Several test fixtures each build and keep their own private copy of the fault scene. Its data is large, so the same scene can be built more than once in one test program. Each scene of a given size should be built once per program and shared by every fixture that uses it, which keeps memory and setup time down.

Right now Scene::Shared, CrashConsistency::Scene, RebuildFaultTest::Scene and FullDisk::Scene each hold a function-local static filled by MakeFaultScene. CrashConsistency and FullDisk both use the default size, kSmallScene. If those fixtures end up linked into one test binary, that scene is built and kept twice. Every extra scene means another big buffer of data and another pass of generation. I want a single cache in the helpers file, keyed by bigBytes, behind a SharedFaultScene function that defaults to kSmallScene just as MakeFaultScene does.

I'm keying a std::map on the size because callers hold onto const references, and map nodes never move when later entries are inserted, so those references stay valid. A vector would break that, though an unordered_map would not, since rehashing keeps references to its elements valid. The cache is filled lazily on the first lookup for each size. It is not locked, which is probably fine as long as the tests run the fixtures on one thread. Each fixture's accessor becomes a one-line forward to the new function. A test should check that two calls with the same size return the same object and that different sizes return different scenes.